The extraction fuzz harness still reaches into the app's global UI state to set the overwrite latches and to trigger a cancel mid-run. It also calls extraction without the internet-zone marking, so the file-marking path never gets fuzzed. The harness should drive everything through the test recording seam, and it should exercise extraction with zone marking on, so every written file goes through that path.

Today start_session writes ui_state.OverwriteAll and ui_state.OverwriteNone straight from the session, and the drain callback sets ui_state.CancelState to 1 when the drain count reaches cancel_at. That is why the harness includes app/ui_state.h. The recording UI now keeps its own state for overwrite_all, overwrite_none, cancel and the drain count. It no longer defines ui_state at all, so these writes would not take effect on what the engine sees. The fix is to go through recording_ui::set_latches(all, none) and recording_ui::request_cancel(), and to drop the ui_state include. Defining a local UiState would keep the test tied to app internals and would probably disagree with what the seam reports.

extract_archive now takes a zone argument. I pass ZONE_INTERNET from engine/zone_mark.h, so every file the fuzzer plants also gets marked. I still need to check that the marking cannot write outside the destination folder the guard watches, since any stray write would trip the harness. The sessions with cancel_at_drain > 0 still cancel at that drain count. Running the fuzzer's existing corpus would probably show whether the marking and the cancel both still behave.